Tests that exercise transfers over a pseudo-terminal each open the pty's slave end and apply line settings themselves, repeating the same steps and error checks. A shared way to get a ready-to-use line for a pty is wanted, so tests stay short and report open or configuration failures consistently.

This header already provides small test helpers, such as TransparentLine for building LineSettings and AllBytes for producing payloads. Opening a line for a test still takes several steps. The test calls PosixSerialLine::Open on the PtyPair's SlavePath, checks the returned line against its error text, then calls SetState with the settings and checks LastError. Each test probably repeats these steps, and the failure messages can drift between them.

I'll add an inline helper next to the others. It takes the pty and the settings and returns the unique_ptr to the line. It uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in void functions. That means a failed open returns null, so callers have to check for that. SetState is skipped when the open fails. The tests that repeat these steps still need a look so they can switch to the helper.